When a file copy during a run writes fewer bytes than it read, the stop message does not say the disk is full, unlike the manual's wording. The run should report a short copy as "… failed (disk full)!" so that operators get the expected diagnosis.

Run::fatal takes a description and an error code, throws RunStop, and complete_stop prints the message and returns the exit code. A nearby existing test already expects "Writing C:\BBS\FIDX.DEF failed (disk full)!" for a write failure, so some path already maps to the "(disk full)" suffix. A copy that comes up short is probably signalled with its own code, which I'll name kCopyShortWrite. That code probably isn't mapped to the disk-full text yet, so it falls through to a generic message. The likely fix is to add it to whatever maps codes to reasons in fatal or complete_stop, and not to special-case it at the copy site. That keeps the wording in one place.

I still need to check where the copy routine raises the condition and whether kCopyShortWrite is defined. The test should use the "Backing up" description so that the suffix is clearly driven by the code and not by the word "Writing". It should pin both the exact stderr text "Backing up C:\BBS\FIDX.DEF failed (disk full)!\n" and an exit code of 1 from complete_stop.